The tests can already check that converting a channel from an input that ends early keeps every whole sample that arrived and reports that the input ended. They cannot check the other way a read goes wrong: the disk or device fails partway through. The in-memory test stream can only run out of bytes. It never fails a read. A test should be able to give it some bytes and then have the next read fail with an I/O error, the way a failing disk does. Then we can confirm the converter keeps the whole samples and reports a read failure, not an early end.

Today MemoryInput only wraps its bytes with fmemopen. For an empty vector it uses tmpfile instead, because fmemopen refuses an empty buffer. Either way, reading past the data just sets end-of-file, so a test can never reach the path where fread fails and ferror is set. I want a test to be able to choose, at construction, that reading past the bytes fails with EIO. For glibc that means fopencookie with my own read function. It hands out the remaining bytes and, once none are left, sets errno to EIO and returns -1. fmemopen has no way to fail a read, and a real failing file is not practical in a unit test. fopencookie is a glibc extension, so everything goes behind __GLIBC__. A kReadErrors constant tells tests whether the option really works, and on other platforms the flag is just ignored.

The cookie is this, so the object must not move. Copying is already deleted, and no move constructor is declared, so moves are probably suppressed too. I need a read_ offset member, and bytes_ must be declared before file_. The constructor opens the stream in file_'s initializer, and open() reads bytes_ there. The cookie path also covers empty input naturally, with no tmpfile needed, since the first read fails. The cookie's close callback stays null because the destructor's fclose has nothing extra to free.

On the test side, convert takes a read_error flag and passes it to MemoryInput. The early-end test then runs every case twice. The second pass expects ChannelOutcome::read_failed and is skipped when kReadErrors is false. The test should pin down that the line count and text match the early-end case exactly: whole samples before the failure, whether it lands inside a block, on a fetch boundary, or before any data.